When a session logs out, the tray application gets SIGTERM and dies immediately, so the stores never finish their last save and recent history or account changes can be lost. The command-line relay already handles Ctrl-C and SIGTERM by stopping cleanly, but that handling lives only inside the relay command. I want both the GUI and the CLI relay to respond to SIGINT and SIGTERM the same way: end the event loop in an orderly fashion, so destructors and pending saves complete before the process exits. The relay should still print "Stopping the relay".

Today runRelay sets up its own signal handling. It creates a Unix socket pair into the file-level g_signalPipe and installs onSignal for SIGINT and SIGTERM through sigaction. The handler does nothing but write one byte to the pipe. A QSocketNotifier on the read end drains that byte, prints "Stopping the relay" and calls QCoreApplication::quit(). After exec returns, both signals are reset to SIG_DFL. That design is correct, but it is private to the relay command. The GUI main installs nothing, so a logout's SIGTERM takes the default action and the process ends before the stores run their destructors and finish saving.

I plan to lift this mechanism into a small core class, QuitOnSignals, declared in core/QuitOnSignals.h. It owns the socket pair, the handler and the notifier. It emits received(int) on the event loop thread just before it asks the loop to quit, and it exposes isWatching() so callers can tell whether setup worked. Copying the code into main would leave two static pipes, and only one handler can be installed per signal anyway, so the class is documented as one per process. In the relay I connect received to the "Stopping the relay" message. In the GUI main I construct the object before the tray, so it lives for the whole time exec runs.

The relay currently prints "cannot watch for signals" and fails when socketpair fails. After the move, the class's constructor would have to handle that failure, and runRelay no longer aborts. I need to check that the constructor behaves sensibly when it cannot create the pair. I also need to confirm the destructor restores the default actions, since the explicit SIG_DFL reset after exec goes away. A test should raise SIGTERM, then check that received fires with the right number, exec returns, and a second instance still works once the first has been destroyed.